The warning boxes for a too-old version, import errors, a disallowed export and a failed export show the program's file name in their title bar instead of the application's proper title. They should carry the same title as the main window, so the user sees a consistent, recognizable name.

UserDialogController builds four QMessageBox instances (m_versionTooOldBox, m_importErrorBox, m_exportNotAllowedBox, m_exportFailedBox), all parented to the main window. The loop over them sets only application modality, so each box is left untitled, and then the platform fills the title bar with the executable's file name. The import info box in MenuManager had the same issue: it explicitly set an empty title. It is being moved to MainWindow::baseTitle(), so I reuse that here too rather than hardcoding a string. That keeps these dialog titles tied to one source.

Setting the title inside the existing modality loop covers all four boxes at once. I keep a short comment explaining why an empty title is not enough. The one thing I need to check is that this file does not set a title on any of these boxes later, because that would override the base title. A test should pin down that each of the four boxes reports MainWindow::baseTitle() as its windowTitle right after the controller is built.